The man page for brenka-cli and the text that `--help` prints are maintained by hand, separately. Nothing notices when an option is added to, renamed in or dropped from one of them but not the other. I want the unit tests to fail whenever the two disagree about which long options exist, and whenever the man page does not mention every output format. That way the documentation cannot silently fall behind the parser. While at it, the test and CLI sources should match what the project's formatter produces, so that later changes stay small and easy to review.

Today the test `UsageNamesEveryOption` only checks one direction. It confirms that a fixed list of option names appears in `UsageText()`. That list lives in the test itself, and the man page is never read. If someone drops `--timeout` from the man page but keeps it in the usage text, every test still passes. The root cause is that the two documents have no shared source and nothing compares them.

I could generate the man page from `UsageText()`, but that changes the build and how the page is written, which is far more than the problem needs. I prefer a test that reads the installed man page source and compares option sets. The build has to pass the page's path into the test binary. I expect that to arrive as a compile definition, `BRENKA_CLI_MAN_PAGE`, which still needs wiring on the build side. The test asserts that the file opens and names the path if it does not, so a moved file shows up clearly rather than as an empty set.

Roff writes long options with escaped hyphens, as `\-\-adjust`. Before scanning, I rewrite each backslash-hyphen: I replace three characters, the escape plus the backslash of the second escape, with a single `-`. That turns `\-\-` into `--`. This only handles the doubled form cleanly. A lone `\-` followed by a letter would lose that letter, but only double-dash names feed the comparison. The scanner walks every `--` occurrence and extends over lowercase letters and hyphens. It keeps a name only if at least one character follows the dashes, so a bare `--` separator or a dash run in front of uppercase text such as `NAME` adds nothing. It then resumes searching just past the end of the name. Both texts go through the same lambda into a `std::set`, and I compare the sets with `EXPECT_EQ`. That catches drift in both directions and prints both sets on failure. The format names are not long options, so I check separately that `table`, `tsv`, `json` and `sql` each appear somewhere in the page. This matches the `table|tsv|json|sql` string the existing test already expects in the usage text.

This needs `<fstream>`, `<iterator>`, `<set>` and `<cctype>`. The character passed to `std::islower` goes through an `unsigned char` cast so that bytes of non-ASCII text in the page do not cause undefined behaviour.

Separately, several files have drifted from the formatter's output. Designated initializers for `ReportRow` get one field per line. `PrinterCase` aggregates spread their members. Long string concatenations wrap at the column limit. `switch` cases in `StatusName` put their returns on their own lines. Trailing comments in the headroom table are aligned, and the constructor initializer list in `CliFrontEnd` and the ternary in `RunDatabase` are re-wrapped. None of this changes behaviour. Expected strings stay byte-for-byte the same, only split differently across source lines. I do it now so the new test is not buried among formatting noise later.

The new test should pin down three things. The usage text and the man page name exactly the same set of long options. The man page mentions each of the four formats. The page file is actually found.